The two readers quote offending strings in their error messages with separate, near-identical copies of the same escaping code, and those copies have already drifted. One shows a NUL byte as \0 and the other as \u{0}. Both should produce identical, Rust-style quoting from one shared place.

Right now `quote_text` in one reader and `debug_quoted` in the TOML record code each wrap the text in double quotes. Both escape \" \\ \n \r \t and write other control bytes below 0x20, and 0x7F, as \u{hex}. Only `debug_quoted` has a case for '\0', so `quote_text` prints a NUL as \u{0}. That means the two readers describe the same string differently. I don't want to patch one copy to match the other. I'd rather make one public `debug_quote` in the text utilities next to `ascii_lowercase` and base it on the fuller `debug_quoted` version, since it keeps \0 and does the byte comparison as unsigned throughout.

Both callers then switch over: `describe` in the reader and `describe_unexpected` in toml_record. The text source now needs fmt, and toml_record needs the text header. The other reader probably needs that include too, which I still have to check. The header comment should list the exact escapes. Tests should pin quotes and newline, backslash, tab, CR, NUL, \x01 becoming \u{1}, 0x7F becoming \u{7f}, and UTF-8 bytes passing through unchanged. Building the NUL input needs an explicit length so the string isn't cut short.